A child started through its keeper can escape being ended. If the program leaves its process group (for example by running under setsid), killing the group no longer reaches it. A helper's time limit, an oracle peer's time limit, and an end signal that the host handles and survives then fail to stop it. The call waits until the program chooses to exit. Ending a child should end its program wherever it went, and the call should return at the limit. This must hold both when the keeper shares the host's memory and when it is a copy, as under valgrind.

Today every way of ending an own child comes down to kill(-pid, SIGKILL) on the keeper's group. The helper path's kill_group, oracle_run's timeout, oracle_run_peer's timeout and error path, and the end-signal action that reads the atomic group id all work this way. The keeper then sits in a plain wait4 on the program and retries only on EINTR. A program that calls setsid gets a session and group of its own, so the group kill misses it. The keeper keeps waiting, and so does the caller behind it.

Only the keeper can reach the program safely by pid. The program is the keeper's child, so its id cannot be reused until the keeper reaps it. So I want a way for the caller to ask the keeper to kill the program. The keeper will loop on wait4 with WNOHANG and sleep in rt_sigtimedwait on SIGCHLD and SIGTERM. It will only act on a SIGTERM with si_code SI_QUEUE whose si_pid is b->m_caller, so that a stray or group-wide SIGTERM is not taken as the request. A signal that arrives between the WNOHANG check and the wait stays pending, so no wake is lost. That depends on both signals being blocked in the keeper, which I still need to confirm against its mask. Any wait4 error other than EINTR still ends the loop.

On the caller side, I'll add thr_end_own_child(pid). It kills the group, then sigqueues SIGTERM to the keeper. It sends nothing once the registry says the keeper has ended, because its id may already name another process after a host's wait took it. It also skips the SIGTERM when the keeper itself runs the program. In that case the keeper is the program, and probably a setsid there keeps its id as the group id, so the group kill still reaches it. The callers switch to this function. The async-signal kill_group in the oracle code can't take a mutex, so it does the group kill plus sigqueue directly.

The copy mode needs more care. There the keeper's own store into m_keeper_seen lands in its private copy, and the caller stored the id only after clone returned. By then the program may already run with no id published, and the group named by that id may not exist yet. Now the copy blocks on a read from a pipe (O_CLOEXEC) before starting the program. The caller calls setpgid on the keeper itself, whichever of the two gets there first. Only then does it store the id and write the go byte. The shared-memory path keeps the keeper's own store. If pipe2 fails, the start fails with -errno. Both pipe ends get closed on every path, and the child closes the write end before running keeper_main.

I'll update the header to document thr_end_own_child and the revised m_keeper_seen contract. The helper's kill_group comment should also say the group id is the keeper's, reserved while the keeper is unreaped.

The test should use a single-process program that runs setsid on perl. It marks a "left" file, sleeps, and then writes "survived". I'll run it shared and as copies, for three cases: a helper with a 1 s timeout, an oracle peer past its limit, and a peer whose host handles SIGTERM and lives on. The expected texts are the existing timeout messages, plus "killed by signal 9" for the signal case. As copies, that case expects "exited with status 137", because a copy keeper exits with 128 plus the program's signal. Every case must leave no "survived" file behind.